Both sign-in dialogs build their OK/cancel button row by copying the same block of code. The two copies can drift apart unnoticed, and fixing one means fixing both. I want one shared definition of that row, so every sign-in window behaves and looks the same.

Today ILogin and FLogin each build their own buttons. Each creates an "OK" button named cmdOK and makes it the default, then creates a cancel button named cmdCancel with auto-default off. Both go into a horizontal layout after a stretch, which is appended to the dialog's vertical layout. Only the cancel caption differs between the two. This header already holds shared sign-in helpers such as AddTextRow, MaskPassword and ApplySignInLook. A button-row helper belongs there too. It hands the buttons back through reference parameters, the same way AddTextRow returns its label. That lets the dialogs keep their cmdOK and cmdCancel members and their connect calls as they are.

I take the cancel caption as a parameter so each dialog keeps the text it has now. The helper finds the parent through layout->parentWidget(). That only returns the dialog if the vertical layout is already installed on it when the helper is called. I still need to check that in both constructors. A test should check the object names, the default and auto-default flags, and the button order after the stretch.